The command-line tool only reads series from plain text files with one number per line. The workbench can already import a series from a database table, taking X from one field and Y from another, but from the CLI a user has to export the table to text first, and loses X that way. The wanted outcome is that estimate, tabs and import can read a table of an Access, SQLite or delimited-text database directly. Users also need a way to list a database's tables and a table's fields. The help text has to explain all of this.

Today the help file documents three series-reading commands: estimate, tabs and import. All three take a text FILE, and their usage lines, notes and option lists describe only that path. The text FILE note says values are numbered X = 0, 1, 2, ..., so X always comes from position. The series-options code matches this. SeriesOptions carries only the filter and the D and M overrides, and ImportSeries calls ImportTextFile. CommandHelp maps command names to help strings and falls back to the info help.

The document already has ImportDatabase, which takes a file, a table and two field names. The gap is in the CLI. I am adding four options, --db, --table, --x and --y, which replace FILE. They go into a DatabaseSource inside SeriesOptions, so estimate, tabs and import can share them without each parsing them. I rejected giving each command its own database variant or a separate subcommand: the rest of each command's behaviour, such as --D, --M, --at and -o, stays identical. ReadDatabaseSource requires all four options or none and names the missing ones. It rejects an empty file, table or field name. It also refuses --filter together with --db, because the filter is part of the text import only.

SeriesInput decides which path a command uses. Without --db it still requires exactly one FILE. With --db any positional argument is an error, so a user cannot give both. In RunImport, ReadSeriesOptions now has to run before the input path is resolved, so I move it up. The SameFile check then compares -o against the database file, which also protects the database from being overwritten by the document. WriteSeriesSource adds "table", "x_field" and "y_field" after "file" in JSON only when --db is used. The help's JSON descriptions mark those keys as present only with --db. Import's text line names the table too.

In this file, each series command gets a second usage line for the database form. A shared note states the import semantics: every record, in the table's order. A record with an empty or non-numeric X or Y is skipped with a warning giving the count, and a table with no usable record is an error. I describe those behaviours as the document's import does them and should confirm them against ImportDatabase. A shared options block lists the accepted extensions: .mdb and .accdb, .sqlite, .sqlite3 and .db, and .csv, .tsv and .txt. The general help gets the same summary. The database usage lines leave out --filter, matching the rule.

Users can't choose --table and --x without knowing the names, so I add two commands, tables DB and fields DB TABLE, each with text and JSON output. They need help strings and entries in CommandHelp before the info fallback. Their runners and the command dispatch live elsewhere and still need writing. I should check whether listing tables includes system tables in file order, which is what the help will promise.

Tests should cover several cases:
- Giving only some of the four options reports exactly the missing names.
- --filter with --db is a usage error.
- A positional FILE with --db is rejected.
- With --db, JSON output has table, x_field and y_field; without it, the output is unchanged.
- import -o refuses to overwrite the database file.
- help tables and help fields return the new texts, and info help still works.